The metadata cache keeps every callable it has seen alive for the rest of the process. Each entry holds a strong reference to its key, and entries are never removed. So a closure made on every call, or a class rebuilt by a decorator, is never freed, and neither is anything it holds. Weak references to those objects never die either, which breaks code that relies on them. Python functions and Python-defined classes should be released when the program drops them, and their cache entries should go with them. Builtins and native types may stay cached as they are now.

Today `cache_store` stores a value under a key's identity in the native object map. On a new entry it increments the key's refcount, and it increments the value's in every case. When a value is replaced, the old one is released last. Nothing removes an entry before `release_entry` runs over the whole map at interpreter exit. The map holds raw pointers, and that strong key reference is what keeps an address from being reused by another object while the entry exists. The same strong reference is also the leak: every function or heap class that passes through the cache is pinned, along with its closure cells, globals and defaults.

I keep the address guarantee without pinning the key. For a `PyFunction` or a heap type (`Py_TPFLAGS_HEAPTYPE`), `hold_key` makes a weak reference whose callback is a module-level C function. The callback runs while the object is being freed, before its memory can be handed out again. It pops the entry from the map, drops what `ostrelle_known` learnt about that pointer, releases the weak reference and finally the value. The value goes last because releasing it may run arbitrary code, and by then the tables are consistent. Everything else stays on the old strong path, and its entries are never removed. I am not weak-referencing every callable. Builtins are never freed, and native types may not support weak references. A bound method made fresh on each attribute access would probably die at once and empty the cache constantly.

The callback needs to find the key from the weak reference it is given, and `release_entry` needs to find the weak reference from the key. So I keep two `unordered_map`s, one in each direction. Between them they hold one strong reference to each weakref object, because a weakref that is itself freed never calls its callback. Keeping the weakref reachable from C also means it is probably not part of a garbage cycle, so the cyclic collector should still fire the callback for a function caught in a cycle. That needs a test. In `release_entry`, a weakly held key has both map entries erased, `forget` called and the weakref decref'd, which guarantees its callback never runs afterwards. A strongly held key is decref'd as before.

Failures need care. If `PyWeakref_NewRef` fails, or an `emplace` throws, I undo the partial insert, drop the weakref, clear the error and fall back to a strong reference, so the entry is still protected. Re-storing a value for an existing weak key takes the `old != nullptr` branch, so no second weakref is made. The callback object `g_forget` is created once per process in `ostrelle_exec` and is shared by every module instance, because weakrefs from any instance call it. It is never freed. One thing still needs a look: if a cached value references its own key strongly, that key can never die, and the fix would do nothing for it.

Other code has to change too. The map module needs a `pop_pyobject_to_pyobject_item` that removes an entry and hands back its value's reference. `ostrelle_known` needs a `forget(fn)` so that metadata learnt for a freed function is not recalled for a new object at the same address. That `forget` should move the entry out before destroying it, since its references may run code.

A test should cache a closure made per call, drop it, and check three things: a weak reference to it dies, its entry is gone, and a later function is not given stale metadata. It should also check that a class built by a decorator is collected the same way, including when it sits in a reference cycle. Builtins and native types should still be cached across calls. Replacing the value of a weak-held key should leave exactly one weakref. Interpreter exit should release weak and strong entries without running any callback twice.